Buttonize and Relief shift the picture sideways. Each output pixel takes its source from a column offset from its own, so the result, and the 1:1 preview, comes out displaced against the border and the original. A thin bright line ends up in the wrong column. Relief's window is also not centred on the pixel it writes, so slopes show on one side of an edge only. Both filters should keep the picture where it is: Buttonize should light or darken each pixel in place, and Relief should shade each pixel from a window centred on that pixel.

Both filters read from a ring of held rows, and each ring row carries a margin in front of the area's own columns. Buttonize takes its source with RingPixel(ringSize_ - 1, x), and Relief builds its gradient sums and picks its centre pixel with RingPixel(..., x). Neither adds the margin. Ring column x is therefore not the pixel at area column x, and everything comes out offset by the margin. The reference models in the test file copy the same mistake. Buttonize reads through r.a.Ring with a margin of b + 1. Relief reads through r.a.RingColumn(x, n) for both the window and the centre. Because of that, the existing "filters match their rules" test passes on output that is in the wrong place.

The fix is to index the ring at x + margin_. For Relief, I compute j = x + margin_ once per pixel and use it for the horizontal window, the vertical sums and the centre pixel. The margin is at least half a window, so j + d stays inside the ring row for every d from -half to half. That makes the old bounds test on x + d unnecessary. That test exists only because the window started at the ring's left edge. It also dropped the left half of the window near column 0, which made gx lopsided. I remove the test rather than keep it as a belt-and-braces check. If I kept it, it would cut the window again near the edges, where the margin now supplies real pixels. I also update the header comments of both filters to say where the window and the source now sit.

The reference models have to change to match. In the Buttonize model, the source becomes r.a.Px(x, y, k) directly. In the Relief model, sum takes the output column x and reads RingColumn(x + n, n), so columns beyond the area come from the ring's margins of n pixels. The centre and the maximum m now come straight from Px(x, y, k). The guard in the gx loop goes, as in the filter. Rows still clamp to the area's edge rows, and the log10 brightness formula stays as it is.

A matching model alone would just confirm that the model and the filter agree. So I want a test that pins down position independently of either. The test runs each filter twice, on a flat 60 picture and on the same picture with one 200 line, a column or a row. For each column, or each row, it records whether the outputs differ. Everything farther than the filter's reach from the line must stay unchanged. The distance at which the line shows must actually show a change, on both sides. For Buttonize the reach and the mark are both 0: only the line itself may change. That includes a border of 100 that covers the whole area. For Relief the reach is half the window: 5 for a window of 11, 2 for 5, and 50 for the widest 101-pixel window. With the lowest brightness (Param1 of 1) that window is unsaturated, so I expect the mark at 40 and not right beside the line. Checking both sides at once catches any leftover one-sided shift.

The test checks the dialog preview as well as the result. The preview is grabbed through item 10006 with the whole area shown 1:1. The row-by-row preview fetch asked for SourceRow(i) + 1 as the next row, which can lie below the area. It should ask for SourceRow(i + 1), the same row the whole-area fetch uses. I am fixing that alongside, and the expected preview tile in that fetch's test becomes simply source(i) for every mode.

Edge cases I keep in mind: lines near the picture's sides, a single-plane picture, and row lines. For a row line, the vertical half of Relief's window is clamped to the edge rows, so its reach is also half the window. The cases place their lines well inside the area, so the clamping does not hide a shift.